The About box shows the program, Qt and FluidSynth versions, but nothing about which SoundFont songs are playing with. Now that a SoundFont can be chosen and stored, users should be able to check in About which one is in use, or see "none" if there is none.

About1Click builds its text from a QStringLiteral template with four placeholders: the Quavette version, the run-time and build-time Qt versions, and fluid_version_str(). It then shows the text through ShowMessage. The window now has a SoundFont menu command and keeps the choice in the settings. Without a line in About, though, a user cannot tell whether the stored font loaded or whether playback fell back to the discovery list. I ask MediaPlayer->soundFont() for the font actually loaded, not the stored setting, because the stored one may have failed to load.

The path comes back as a QByteArray, so I turn it into text with DecodePath from core/paths.h, which needs a new include. I don't use fromLatin1, because that would mangle non-ASCII paths. An empty result shows "none". The template gains "\n" and "SoundFont: %5", and the extra argument goes into the same multi-argument arg() call. A test should check that About names the loaded path when a font is in use and says "none" when none is.